When a server sends a reply far larger than any page will accept, the launcher pages first read the whole body and only then refuse it. Refusing a too-large news or manifest document can take many seconds, and a huge reply can keep the window from responding until it ends. Pages should give up on an oversized body while it is still arriving and log the failure as being about the response's body. The tests should expect this.

Right now the game page tests expect "could not be read: The document of " for both the file manifest and the articles. The oversized-news row even waits up to 60 seconds for that log line, with a comment saying the refusal comes only after the page has read everything. So the size check runs on the fully buffered document, not on the incoming bytes. A larger limit or a longer timeout would only hide this, so I want the limit enforced while the body streams. The refusal should come from the response reader and be logged as "The response's body ...". That way it applies the same way to every fetch: launcher information, login, news, file manifest, and self-update downloads whose body runs past the listed size.

In this test file I change both expected prefixes to "The response's body ". I drop the 60-second timeout for the news row so the default wait in testing::waitUntil applies, and I remove the comment about reading it all. If the refusal really happens early, the default wait should be enough. Other expectations stay as they are: three unreadable manifests, the no-fileManifest count, the crash report count, and no Games folder. The matching login and self-updater expectations need to change too. A separate test should pin down that a reply of hundreds of megabytes still lets the page show its failure text, and that the close button still works while the body is streaming.